The broker test double always keeps its connection open, so no test covers a broker that sits behind a proxy which closes the connection after every reply. We need the double to be able to act like that broker. Then a test can check that the bye sent just before the disconnect still reaches such a broker.

Today `respond` in KovraBrokerDouble builds the scripted reply straight from the request. It picks a reply by path and mode, applies the one-off and standing overrides, and returns it unchanged. The connection therefore stays open after every reply. I want a switch, set behind `m_mutex` like the overrides, that makes every reply carry a "Connection: close" header and set `close_after` so that the underlying HTTP double really drops the socket. The header has to go into the first piece's bytes right after the status line, found by the first "\r\n". If the pieces are missing, I leave the reply alone; if that line is missing, I only set `close_after`.

Rather than put this into every branch of the existing logic, I'll move the current body into a private `reply_to`. `respond` then calls it and applies the closing afterwards, so overrides and error replies get the header too. This means a header declaration, a new member, and a setter with a comment. The test, run with the switch on and off, checks that the bye arrives with the session cookie. It should also see one connection when the broker keeps the connection and two when it closes after each reply, since the bye then needs a fresh connection.